A saved window position can reopen the dialog partly off the screen, for example after the resolution changes or a monitor is removed, or it can leave the dialog straddling two screens. Today the position is discarded only when the window lies on no screen at all. I want the dialog to open wholly on the screens: left where it is when it already fits, otherwise moved just enough to sit entirely on the screen that holds most of it. The title bar and frame must end up on screen too, so the window can still be grabbed and moved.

Today `LoadSettings` reads `m_xPos` and `m_yPos` from the profile and tests the window's rectangle against each screen's `availableGeometry()`, using 64-bit arithmetic because the profile can hold any int. If the window overlaps no screen, and there is at least one screen, it goes to (0, 0). Any overlap at all, even a few pixels, counts as visible, so a window hanging mostly off the edge or split across two monitors stays exactly where it was saved. The frame is also ignored: the test uses the client `width()` and `height()`, so the title bar can sit above the top of the usable area.

I'll move the placement rule into a free function, `PlaceOnScreens`, that takes the saved position as two long longs, a size and a list of screen rectangles, and returns a QPoint. A pure function is easy to test with made-up screen layouts, and both the startup path and the later frame correction can share it. It picks the screen with the largest overlap area, computed in 64 bits. If no screen overlaps, it returns (0, 0), as the current code does. Once there is overlap, the corners are near a real screen, so narrowing to int is fine.

Next it checks whether the screens together already cover the whole window. For that I build a QRegion union, because two adjacent screens can hold a window between them, and a bounding rectangle would wrongly count gaps between screens of different sizes as covered. If the window is fully covered it stays put. Otherwise each axis is clamped into the chosen screen. When the window is as long as or longer than the screen on that axis, it goes to the screen's start, so its top-left corner stays reachable. Ties between screens go to the first one, because the comparison is strictly greater.

The frame is the harder part. Its size is known only once the window is mapped, so I'll override `event` and act on the first `QEvent::WindowActivate`. A new `m_placedWithFrame` flag makes that happen once, so later moves by the user are never undone. I'll skip it when `frameGeometry()` has the same size as the client, since that gives no frame information. I'll also skip it when `ReportsWindowPositions` says the platform doesn't report positions, as on Wayland. Moving on an empty screen list would send the window to (0, 0) for no reason, so that case is guarded too. I call `move` only when the place actually differs, which avoids a pointless request to the window manager.

The header needs the function declaration with a comment describing the rule, the `event` override, and the new member. I also need `<QRegion>` and `<algorithm>` for `std::clamp` and `std::max`/`std::min`. `LoadSettings` still calls `move(m_xPos, m_yPos)` afterwards, now with the corrected values.

The test should exercise `PlaceOnScreens` directly. It should pin these cases:
- A window wholly on one screen stays where it is.
- A window spanning two adjacent screens stays where it is.
- A window partly off a screen moves by the minimum amount onto the screen holding most of it.
- A window larger than its screen lands at that screen's top-left.
- A window off every screen goes to (0, 0).
- Extreme int coordinates don't overflow.

It should also keep the existing `ReportsWindowPositions` checks.